Every call into a records hook is guarded by hand with an "is it filled?" check, and a hook that returns a value needs its fallback written at each call site. Empty hooks should be handled uniformly so callers stop repeating this, and no hook of the struct is missed.

Right now the header declares RecordsHooks as a plain struct of std::function members. Each caller tests the member before calling it. That shows up as the guard on PoneSeccionAnalisis in LeeColumnas, the loop in ValoresPorDefecto and the ValorSeccionAnalisis read in CodificaRegistroIni. The pattern is easy to forget, and the default value is spread around those sites. I want to route callers through platform::fire for hooks that do something and platform::ask for hooks that answer, passing the caller's default, as the engine, mouse, redraw and start-up hook headers are doing. So this header includes hook.h, its comment describes the fire/ask rule, and I list all six members in an X-macro passed to VR_HOOK_LIST.

I prefer a single list per struct to a wrapper class around each member, because the struct layout and existing assignments stay untouched. The risk is the list drifting from the struct. VR_HOOK_LIST probably checks that, and a test should pin down that an added member missing from the list is caught. For behaviour, tests should cover three things. CodificaRegistroIni writes 1 when ValorSeccionAnalisis is empty. A vb::Error thrown through fire in LeeColumnas still sets error. ValoresPorDefecto does nothing harmful when PoneSeccionAnalisis is empty.